Long texts in printed reports do not keep to their boxes. A label whose text is wider than its room either runs over whatever stands next to it or is clipped mid-letter. An autosized label is simply given a fixed amount of extra room so a page number can fit. Long names in the rotated header strip run off the strip. A wide text should first shrink a little and, if it still does not fit, be cut with "…". There is also no way to check afterwards where each text, picture or chart landed on each page, so overlaps cannot be tested. Two layout gaps remain. A page header cannot be left off the first page. A band holding a long stretching text always jumps whole to the next page, even when its text could begin in the room left.

Today TReportLabel::Paint draws the text with the label's own font into its box, with the alignment and TextSingleLine. For an autosized label it quietly widens that box by 200 so a page number can trail off the end. A fixed-width label just has its text clipped by the box. Nothing looks at whether the text fits, so a long name either spills into the next column or loses letters at the edge. The rotated header texts drawn into the logo image have the same problem: they draw into a rect four times the image height and run off the strip.

I want one rule for "a text in a width" that both places can share. Keep the font if the text fits. Otherwise step the point size down by half a point, to no lower than three quarters of the size and never below 6 points. If it still does not fit, elide at that smallest size. A font set in pixels has no point size, so I fall back to 10 as the starting size. The loop bound needs a small epsilon so the last step is not lost to float error. Centralising this as a free function with its result (font, text, width) lets the header strip use it with the image height minus two as its width. Moving ReadPicture and FitToBox next to the image item tidies the common code, which then only calls them.

For the label, the width to fit into depends on its mode. A fixed width is the box. An autosized label with a new maximum width uses that maximum, and Resize caps Width to it. One without a limit gets unlimited room, so it never shrinks. The page number is part of the measured text, which replaces the 200 fudge. A shrunk text has a smaller ascent, so I lower its box by the ascent difference to keep it on the label's baseline. Right and centre alignment are done by hand against the fitted width, so drawing uses AlignLeft with TextDontClip. The same trick keeps rotated header texts in line with their neighbours.

To make overlaps testable, each item reports where it painted, in band coordinates. Labels give their text box. Memos give per-line bounding rects clipped to the memo box, or one word-wrapped rect. Rich text gives each laid-out line, clipped to the part being printed and shifted by the offset. Images give either their whole rect or, when they carry drawn texts, those texts instead, since the picture is only their white ground. Charts give their rect. Blank or whitespace-only text is skipped. The page builder adds the page number and page origin, collects everything into the report's Drawn list, and clears it at the start of Render. The rich-text continuation parts must be recorded too, not only whole bands.

Two page-building changes go along. A page header is skipped on page 1 when its band says not to print on the first page; I still need to check that setting's declaration and default in the header. A band that does not fit currently always moves to a fresh page. If it holds a stretching rich text, it may instead start here when all its other enabled printables fit above the limit and BreakHeight gives at least one line of the text in the room left. I find the stretching text before that check rather than after.

Tests should pin the label cases: a short name printing unchanged, a medium one shrunk but not cut, a long one shrunk and cut, a fixed right-aligned box doing the same, and an unlimited autosized label staying at full size. Each should check the recorded box stays within the label's room and the font is not below three quarters of 10 points.